The path data reader gets some valid but tightly packed SVG path text wrong. A number like "1.5.5" should be read as two numbers, 1.5 and 0.5, but the second one is dropped. Arc flags written without separators, as in "a20 20 0 0140 0", are not split into the two flags and the endpoint. The smooth curve commands S and T should reflect the previous control point only when the command before is a curve of their own kind. Otherwise they should start from the current point. Minified SVGs use these forms all the time, so they draw wrongly.

The tokenizer tests show how numbers are split today. "10-5" splits at the sign, "1E+2+3" keeps the exponent sign, and stray signs like "--5 +" become zeros. But "1.5.5" yields only 1.5, so a second decimal point ends the number and the rest is thrown away. The SVG grammar says a second point starts a new number. So "1.5.5" is 1.5 then .5, "-.5.5.5" is -0.5, 0.5, 0.5, and "1e2.5e1e1" is 100, then .5e1 = 5, then a leftover "e1". That leftover should read as a zero, the same way a stray sign does now. I want the reader to stop at the second point and let the next token begin there, not skip past it.

Arc flags are the second gap. In "a20 20 0 0140 0" the large-arc and sweep flags are single characters, "0" and "1", and "40" is the x coordinate. A general number reader takes "0140" as one number, which shifts every argument after it. The parser needs to know when it is reading the fourth and fifth arc arguments and take exactly one digit for each. The expected written text, "M 0 0 a 20 20 0 0 1 40 0", with segment boundaries {2, 11}, pins this down. "A5 5 0 1 1.5.5" tests both fixes at once: flag 1, then 0.5 and 0.5 from the dotted run. The existing arc case, where a flag of 2 is written back as 1, must keep working. So the single-character read must still allow that normalisation, or I need to check how it happens now.

The third gap is in smooth curves. The current test only checks S after an L, where the first control point is the current point. I suspect the implementation keeps the last control point from any curve and reflects it, so S after Q, or T after C, borrows a point it should not. It may also fail to clear that point when an L sits between C and S. The rule I want is narrower. S reflects only after C or S, and T reflects only after Q or T. After anything else, including an arc, the control point is the current point. I would store the previous command's kind together with its control point and check the kind before reflecting. Clearing the stored point on every other command would also work, but it is easier to get wrong.

Edge cases for the smooth rule: "M 0 0 T 10 0 T 20 0" should give the first T the current point (0,0) as its control point. The second T then reflects that point about (10,0) and gets (20,0). The expected tail is (0,0), (10,0), (20,0), (20,0). The existing checks must still hold: a path that starts with S or T without an M draws nothing, and T after Z still gives three vertices.

Number lists in attribute values are tested elsewhere and expect the same splitting, for example "1.5.5 3-4,x" and "0.5.5.5.5". So the number reader is probably shared, or the two readers must be made to agree. I need to check where each one lives before I change anything.

For the tests, I will turn the single smooth-curve check into a table of starts, each with its expected tail vertices. The comparison takes the last tail-size vertices, after asserting there are at least that many. I will add the new tokenizer cases, fix the "1.5.5" case to expect both numbers, and add the two compact-arc parse cases with their segment counts and written text.